The function that turns the telephone's table into vCards does everything for a card inside one long loop body: it copies the lines, defines several helper lambdas partway down, writes the header and name, sorts the remaining lines into properties, gathers the address, birthday and note, and writes the unmarked lines. It is hard to follow and risky to extend. I want it broken into clearly named steps per card, with the vCard text it produces staying exactly the same, byte for byte, for every table.

Today BuildVCards walks the records from 1 up, skipping the label record 0. For each one it copies up to kMaxLines fields into a vector and keeps a carried array for lines that a marked property gives back. It then defines addText and addNumber, writes BEGIN, VERSION, UID, FN and N and the preferred TEL, and only after that declares the address parts, birthday, notes and labelled lists along with two more lambdas. It classifies lines 2 and up by PropertyOfLabel on the label record, writes ADR, BDAY and NOTE, and finally writes an X-VELKARO-TEXT line for each non-empty line that is not carried. The logic is sound. The trouble is that all the per-card state and the helpers that change it sit in one scope, interleaved with the output, so the shape of a card is hard to see.

The helpers share a lot of state. They write to out, set carried, fill address, and append to labelled. Free functions would need half a dozen reference parameters each. So I turn the per-card work into a small class in an anonymous namespace. The lambdas become member functions, and the locals become members with the same initial values: carried value-initialised, an empty address array, hasAddress false, no birthday. Write then reads as the outline of a card: header, name, the remaining lines, the gathered properties, the unmarked lines, END. BuildVCards shrinks to constructing one object per record and calling Write. A fresh object per record resets everything, just as the locals inside the loop body did, so nothing leaks from one card to the next.

The order of output lines is what has to be preserved exactly. UID, FN and N come first, then the preferred TEL when line 1 is not blank. Per-line properties follow in k order, then ADR, then BDAY, then NOTE, with the Note lines before the labelled ones. The X-VELKARO-TEXT lines come last. The name handling must also keep its quirk. An empty line 0 writes a bare "FN:" without going through the text helper, so carried[0] stays false, and because the line is empty no X-text is written for it either.

The odd cases move over unchanged. The first line to fill an address part takes it, and later lines for the same part go to the note with their label. Only the first birthday that IsoDateOfLine accepts becomes BDAY. A second birthday, or one that is not a date, is labelled instead, and the assignment inside the condition has to keep that exact short-circuit. Labels always come from record 0 through FieldText. Blank lines from 2 onward are skipped before classification, so the skip condition now sits around the WriteLine call in Write.

The class holds references to the output string and the table. It only lives for the one call, so that is fine. Nothing outside this function should need to change. BuildVCards keeps its signature.

A test should pin the output byte for byte against what the current code produces, across several records. The table should have every property kind, two lines for one address part, two birthdays and one that is not a date, an empty name, numbers and texts that are not carried, and a Note alongside unknown labels, so that the ordering within NOTE and any state carried between records would both show.